The exchange monitor takes any answer with a good CRC as the addressed device's answer. If another station replies, its values get plotted as if they came from ours. Each answer should be checked against the request it follows. An answer from the wrong station or with the wrong function code should be shown for what it is, for example "应答 站号不符 (站2)", and never plotted.

The request builders, the monitor and the simulated device also each carry their own copy of CRC and expected-length logic. Those copies drift apart, and that is how such gaps arise.

Today `requestFrame` fills an eight-element `RequestFrame` by hand and computes `Crc16` over the first six bytes, writing the low byte and then the high byte. The read, write and device-info builders wrap that frame in a `Request` that also carries an expected answer length: `3 + 2 * count + 2`, `kRequestLength` and `kDeviceInfoAnswerLength`. The monitor computes the same thing again in `expectedAnswerLength` (`5 + 2 * count` for reads) and has its own `crcHolds`. The device model has `appendCrc` and `hasValidCrc`, and the benchmark appends a CRC by hand. Nothing compares the answering station or function with the request, so a foreign station's answer is taken as valid.

I want one place that judges an answer against its request, one place for CRC append and check, and request builders that only build frames. The length that `Request` carried would then be a second source of truth next to the judge, so the builders should return a bare `RequestFrame`. `appendCrc` moves next to `Crc16`. `requestFrame` builds the six header bytes in a vector, appends the CRC and copies the result into the frame. That gives eight bytes, the same count the old initializer filled, in the same byte order. Every caller that used `.frame` or `Request` has to change, including the test helper and the benchmark.

In the monitor, a mismatch should be reported as received and complete, with a meaning that names the wrong station or function code, and it should produce no sample. A test should send the normal query and answer it from station 2 with a correct CRC. It should expect the meaning "应答 站号不符 (站2)", and its counters should differ from the bad-CRC case, which must still report "CRC 错误".